When a handler on the rotated label frees the label itself (closing a form from OnClick, OnDblClick, a drag handler and so on), the program can crash or behave unpredictably. The handler is still running out of the label's own event property while that property is being destroyed. A related crash happens when the label is freed from inside the loop of one of its own context menus, for example from a menu item's slot. Freeing a control from its own handler or menu is a normal thing for user code to do, so it should work cleanly. This should hold for this label and for the other components that fire handlers the same way.

Today every handler that TRotateLabel hands to FRaised's Fire or Raise is a lambda that calls the member directly. Fire gets something like a lambda that runs OnClick(this), and Raise gets one that checks OnMouseEnter and then calls it. The std::function being invoked is the member itself. If the user's handler deletes the label, the member std::function is destroyed while its call operator is still on the stack. Fire already returns false when the owner is gone, so the caller stops touching `this`. But the damage happens one level lower, inside the callable whose storage has just been freed. Any captures the user's closure reads after freeing the owner are already gone.

The fix is to run a local copy of the handler rather than the member. I could write the copy at each call site, but there are many sites across several components, and the shape is always the same. So I'd rather change TQtRaisedHandlers so that Fire, FireRaising and Raise take the member std::function plus the arguments. The helper copies the member at the moment of the call and invokes the copy. Copying at the call, not at the site, matters: Fire first runs what is waiting in the queue, and one of those handlers may reassign or clear the event. The copy should reflect the event as it stands by then. If it is empty, nothing runs. That also makes OnDblClick guard itself at run time, which its old lambda did not. The old bodies of Fire and FireRaising become private Run and RunRaising, which take the wrapping work.

Arguments need care. Fire and FireRaising forward their arguments by reference, so out-parameters keep working. OnDragOver writes `accept`, which AskDragOver returns, and OnStartDrag may replace `dragObject`, which RunDrag then reads. Temporaries such as at.x() live to the end of the full expression, which covers the synchronous call. Raise is different: the handler may run later from the queue. So the arguments are captured by value, and the event is captured by reference to the member and copied only when the queued work runs. That is only sound if queued work never runs after the owner is gone, which I believe the queue already ensures. I still need to confirm it in RunQueue.

The menu case is separate. A handler can run inside a context menu's exec loop: a program call, a key, a drag, or the slot of a menu item. If it frees the label, QWidget's destructor deletes child menus whose loop and Qt internals are still on the stack. So the destructor has to close each of the owner's menus first, which ends their loops, and detach them from the owner's children. Then Qt does not delete them, and a menu that lives on the stack is not deleted twice. Telling stack menus from heap ones needs the thread's stack bounds, hence the pthread query in the shared code. TRotateLabel's destructor calls this before releasing its shortcut.

The same conversion is needed wherever these helpers are called: TIACheckControl's key, focus, resize and change-state handlers, and any other component using TQtRaisedHandlers. Once the old std::function<void()> overloads of Fire and FireRaising are gone, the compiler will flag the remaining Fire and FireRaising sites, and each destructor of a component that may own a menu gets the same release call.

Tests should pin down several things. A click, double-click or end-drag handler that deletes the label runs to completion under a memory checker with no invalid access. An OnDragOver that sets accept to false makes AskDragOver return false. An OnStartDrag that swaps the drag object is honoured. A raised enter or leave whose handler is cleared before the queue runs does nothing. Deleting the label from a menu item's slot while its context menu is executing returns cleanly, for both stack-allocated and heap-allocated menus.